The output file writer calls sync_file_range after every buffer flush to start early disk writeback, a Linux-only call. This ties the writer to one platform and its bookkeeping. I want flushing to be a plain write of the buffer, with the same failure handling and the same file contents.

Today Flush writes the buffered bytes with WriteAll. On success it asks the kernel, via sync_file_range with SYNC_FILE_RANGE_WRITE, to begin writeback of the range it just wrote, and advances written_ to track the file offset. On failure it sets failed_. The comment says the aim is that the sync at the end waits only for the last part. The return value of that call is ignored, so it only ever affects timing, never correctness. Dropping it probably makes the final sync slower on large outputs, but the code becomes portable and simpler. I prefer that to wrapping the call in platform conditionals.

With the call gone, written_ has no purpose. It goes from the class, from the reset in Create, and with it the cstdint include in the header, though I still need to check that nothing else there uses fixed-width types. Flush collapses to one condition: if the descriptor is open, nothing has failed yet, and the buffer is not empty, a failed WriteAll sets failed_. In every case used_ returns to zero. I should also confirm that the final sync still happens wherever it lives. A test should pin down that the file contents are unchanged across several flushes, that an empty buffer writes nothing, and that a write error still marks the file failed.